Saved monitoring files (item lists, message groups, conditions) can hold a monitored item whose CAN identifier does not fit its frame format, or whose channel is not one of the adapter's channels. Today such an item probably loads anyway, quietly landing on some other identifier or channel; a channel of 300 kept in a byte would become 44. That means monitoring the wrong signal with no hint. A bad item should instead be left out and the rest of the file should still load. The user should be told why, in words such as "CAN id beyond its format" or "CAN channel beyond CAN4".

Loading a monitored item from XML reads the identifier, the extended flag, the J1939 kind and the channel. It probably narrows them into the item's fields without checking any range, so an out-of-range value is kept in truncated form rather than refused. The cause is the single item loader in TMntDetail, so the check belongs there. It should not be repeated in each dialog. Loading gives back no item when a value is out of range and reports the reason through an optional out-string, so callers can gather reasons or turn them into warnings. Throwing or logging inside the loader would not let the item and group dialogs total the left-out items by reason, and the condition code could not add its own prefix.

The bounds follow the format. A standard identifier may go up to 0x7FF, and an extended one up to 0x1FFFFFFF. J1939 items count as extended whatever "ext" says, so 0x18FEF100 with ext="0" still loads. Values at 2^32 and beyond must be refused and must not wrap back into range, which means reading the number wider than 32 bits. The channel test row accepts 3 and refuses 300 and -1. The dialog tests also refuse 4, so "beyond CAN4" means the valid indices stop at 3. Two more things matter when an item is refused. The loader has to stay at the enclosing tag so the next entry reads normally. Any half-built item must also be destroyed, so the live-instance count does not grow.

The test is data-driven. Each row gives the attributes and the expected reason, with an empty reason meaning the item loads. It checks that the reason string matches exactly, that an item exists only when there is no reason, that st_ilCount grows by one only when an item is returned, and that the loader's tag is still "root". The item dialog, the group dialog and the condition's left value need changes of their own to report these reasons.